Tender handling for a sale is spread across the tender keys, the card payment code and the save code. Each of them reaches into the sale's state directly to add slots, clear the list, write card approvals, remove card tenders and net the change off the last tender. These rules (what stays when a card is posted, when automatic exchange and change lines appear, what a save leaves behind) are repeated in several places and can drift apart. The sale itself should own these tender operations so that every caller follows one set of rules and gets the same behaviour.

Today the tender code mutates `SaleState` through `MutableState()`. `Tenders_Clear` zeroes `gPaymentCount`, resets `gTenderLinesAdded` and blanks each slot's type, description, reference and amount but leaves its card fields. It does nothing when `gCardInSale` is set, and otherwise it also blanks screen rows 7 to 9. `AutoLine_Add` and `ChangeModeLines_Add` build the exchange and change lines. The latter empties the list when the count is at `kMaxTenders` and backs the tender out when the rate overflows. The card code writes approvals into `gPayments[tenderSlot_]` and sets `gCardInSale`. It also truncates the list in `Tender_Remove`, and the save code nets the change off the last tender in `Saved`. Each caller holds part of the sale's invariants.

I want to move these operations onto `Sale` as named members. The sale-side effects of a tender go into `AddTender`, which takes a `TenderEntry`: type, description, amount, and for change mode 1 the rate and the exchange/change types and name. It returns a `TenderOutcome`. The outcome separates three cases: Taken with a slot, ListFull with whether the list was really emptied (it is not when a card is posted), and OutOfRange. That keeps the UI decisions with the caller: the invalid-entry message, `Tender_Finish`, and clearing the rows. `ClearTenders` returns whether it cleared, so the screen rows are blanked only then. I prefer this to passing screen callbacks into the sale. `RemoveCardTender` returns Removed, None or NotLast so the card code keeps its log line and its `Payment_Display`. `ApproveCard` takes a `CardApproval` and never the track. `KeepTendersAsSaved` replaces `SavedTenderAmount`. I also expose `ReckonPaid`, `UpdateInvoiceStatus`, `RefreshChange`, `MarkRefund`, `SetTenderReference`, `SetSuspendWaiting` and `Recall` so the remaining direct writes have somewhere to go.

Edge cases to preserve:
- A rate of 0 adds no exchange line.
- A full list empties only when no card is posted, and the slot's card fields survive a clear until the slot is taken again.
- A card tender is removed only if it is unapproved (entryKind None) and in range.
- An earlier card tender is left as NotLast when it is no longer last and no automatic lines were added.
- Saving nets the change only when the change is non-zero and a tender exists.

The callers change with this: the tender keys, `CardPayments` (`Answer_Process`, `Tender_Remove`, and probably `Terminal_Post`, which now reads `State()`), and `Saved`/`TrainingSaved`. The recall and suspend paths likely need a look too. Tests should pin down the ListFull path with and without a posted card, rate overflow leaving the count unchanged, the NotLast removal, a posted card blocking `ClearTenders`, and the saved last amount being net of change.